An all-fields citation search that the trigram index can answer still reads every candidate case's text in all six columns. That includes long remarks that cannot hold the word. The search should read only the columns the index names for each candidate, and hits must keep their order. Case-insensitive matching should also stop copying long texts into capitals when plain ASCII comparison gives the same answer.

Today caseCandidates returns a bare list of case ids, and runCasePass then fetches every searched column for each one in batches of kCaseBatch, because the index result does not say where the text sits. I want caseCandidates to carry, per case, a bitmask of the columns of the all-fields walk that may hold the text. A separate runIndexedCasePass can then read one column's texts per statement. Since each statement reads only one column, a larger batch of 200 is reasonable. A case whose index-named column fails the exact test must still be decided by its later columns, in their usual order, so the first true hit is reported as before. A 32-bit mask covers six columns easily. The unindexed path keeps its current shape.

In fieldMatches, the any-case test uppercases both texts. That costs a copy of every long text. For ASCII-only texts, Qt::CaseInsensitive gives the same result as comparing capitals. Beyond ASCII they can differ: sharp s, dotless i, the Kelvin sign, long s. So I keep the capitals path there, and I add findMatchIn, which takes a case rule. Tests should pin those non-ASCII rows and whole-word edge cases. They should also check, through a planted statement failure on the remarks join, that remarks are never read when the index rules them out.